A browser session's web view follows whatever a page does. It navigates to any address or scheme, opens new windows, and starts downloads without any check by us. Page dialogs such as alert, confirm and prompt get no answer from the session. A failed load also shows the engine's own error page.

The session should decide each navigation, new-window request and response itself. It should run page dialogs through our own interface, report a load failure as our notice, and answer any pending policy or dialog sensibly when the session stops, shuts down or is destroyed.

Right now the session connects only to notify::estimated-load-progress, load-changed and load-failed on its view, plus the navigation property observers. load-changed only disarms the watchdog on WEBKIT_LOAD_FINISHED. load-failed disarms the watchdog and returns FALSE, so the engine goes on to show its own error page. Nothing answers decide-policy, so the engine's default behaviour decides what the page may load, open or download. Nothing handles page dialogs either. The header already declares the seams (navigationPermitted, childRequested, downloadStarted, dialogCancel), but this file does not yet drive them.

I'll put the policy in a separate NavigationPolicy object and the dialogs in a PageDialogs object, both owned by the session through unique_ptr and built in the constructor with a reference to *this. The header places them last among the members, so they are destroyed first and a dialog that is still open gets answered while the session is whole. The alternative is to grow this file's signal handling inline. That would mix policy state, meaning the pending decisions and the state of a displayed PDF, into an already busy class. The declared methods navigationPolicy, allowedNavigation, isNavigationInterruption, saveDisplayedPDF and runPageDialog stay on the session but live in their own source files.

Attaching happens in observe(): policy_->attach(view, delegateHandlers_). The policy's handlers go into the same delegateHandlers_ list, so clearing that list in shutdown and in the destructor disconnects them with the others. That saves a second handler list with its own teardown order.

The lifecycle edges matter most. stopNavigation and watchdogFired call webkit_web_view_stop_loading. The policy should first learn that we are stopping, so a cancellation that follows isn't reported as a fresh failure. Hence policy_->stopping() before each stop. In shutdown, the old view may outlive us for a moment because a pending script can hold it. After its handlers are cleared, anything it later asks would go unanswered, so a static answerAsClosed marks it. The fresh ephemeral view made by makeView gets the same marking, since after shutdown the session is closed. The destructor does the same to its view after clearing handlers. answerAsClosed is static and takes the raw view because it has to act on the view itself, not on the session about to go away.

onLoadChanged now forwards every event to the policy, not only FINISHED. onLoadFailed passes the GError to policy_->loadFailed and returns TRUE, so no engine error page appears and our notice replaces it. The policy probably needs isNavigationInterruption to skip cancellations and downloads that interrupt a load, so those don't read as failures. I should check that loadFailed respects that, and that refreshNavigation still runs where the notice changes.

Tests should cover these points. A disallowed scheme or address is refused, and so is a blob whose origin differs from documentOrigin. A new-window action goes through childRequested. A download reaches downloadStarted. A failed load sets our notice and shows no error page. A stop or a watchdog stop does not produce a failure notice. After shutdown or destruction, a late decide-policy or a late dialog on the old view gets the closed answer and does not touch the freed session. dialogCancel is set exactly while a dialog is shown.